The sources are formatted inconsistently. Some statements run past the line width used elsewhere, others are wrapped early even though they would fit on one line, and include blocks are grouped differently from file to file. Every source, this fuzz target included, should follow one mechanical format with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass.

In the fuzz target, the loop that adds each capture group's length to `longest` sits on one line that is wider than the rest of the file. The `CollectLinks` call, by contrast, is wrapped even though it fits on one line at the wider width the project seems to use. The `boost/regex.hpp` include is set apart in its own block after the standard headers, and `link_extraction.h` groups it the same way. So the include order comes from habit, not from a rule.

I am applying the formatter across the tree instead of fixing lines by hand, so that every file follows the same rules: the signatures in `wallpaper_fetcher.h`, the one-line `if/else` bodies in the file I/O code, the lambda given to `std::thread`, and the rest. Under the sort rule, the angle-bracket headers form one alphabetical block, which puts `boost/regex.hpp` before `cstddef`. The only risk is that sorting includes changes meaning if some header depends on another being included first, so the build has to be checked. The fuzzer's logic must stay identical: the `links`/`expanded` comparisons and the `longest` bound. What a test should show is that everything still compiles, the fuzz target behaves the same, and running the formatter again changes nothing.